The TCS line checks test rejects SIDs of 99999 and -1, but nothing shows that the top legal value, 65535, passes. An off-by-one in the upper bound could slip through unnoticed. The boundary value should be pinned as accepted, with no reason given.

The CheckTcsLine table in this test already covers a SID that is not a number ("2810X"), one far above the range (99999) and one below it (-1). The last two of these yield the message "SID … is outside 0 to 65535". Missing is the edge itself. If the comparison were strict at the top, so that 65535 counted as outside, every existing case would still pass. The same holds if the width or parse were subtly off. So I want a row where Line("N", "00", "00", "65535") produces an empty reason, which the table treats as "would be stored as written".

I place it next to the 99999 case so the range checks read together. I could also add 65536 for SID, the way VPID already has it, but the accepted top value is the more telling check here. This is a test-only addition in this file. It exercises the present checker and needs nothing else to change. If it fails, the bound in CheckTcsLine still needs a look.